Two problems with how a picture fits the window. First, a fitted picture sometimes shows a scroll bar for no reason: for some widths and heights, an AVIF of 1200 × 3000 among them, the fitted view comes out one pixel bigger than the space it has to fit. A fitted view should never be wider or taller than that space. Second, the work area should fill the main window's client area when the window is maximised, resized or shrunk again, and the fitted view should refit each time. A work area that is itself maximised should stay maximised.

Fitting works roughly like this: `fitView` takes the room, which is the scroll box's maximum viewport size, divides it by the picture's width or height to get a scale, and sizes `Image1` from that scale. The trouble is floating point. Room divided by width, multiplied back by width, can land a hair above the room, and rounding the view size up turns that into a whole extra pixel. One extra pixel is enough to make the scroll area show a bar. I want the rule to be that the shown size never goes past the room in either dimension. I will either clamp the computed view size to the room or choose the scale so that the rounded-up result stays inside it. The test must not care which of the two I pick. It only has to check the resulting size of `Image1` against the room.

The failure only shows up for some sizes, so a single picture size would prove nothing. The test will set a plain `Picture` for every side length from 1100 up to 1399 and try it both wide (side × 7) and tall (7 × side). Each time it calls `fitView` and compares `Image1`'s size with `maximumViewportSize`. It names each size that fails and stops trying new side lengths once three have failed, so a real regression does not bury the log under hundreds of identical messages.

The second issue is the layout of the frame. The work area is a document inside the main form's MDI client area (`ClientArea`). When the main window grows, the document should fill the client viewport and track its size, and a fitted picture should get the new room. Right now it is not clear that the document follows the viewport at all. My fix is to keep the work area's geometry equal to the client viewport's rect whenever the frame resizes, and to refit when the view is in fit mode. A work area that the user has maximised inside the frame must stay maximised, with that geometry kept as well.

The test for this loads a large patterned picture, fits it, and records the scale. It also pins the starting work-area size, 615 × 504, so that any change to the default layout gets noticed. Then it grows the form by 300 × 200, processes events, and expects three things: the work area's geometry equals `client->rect()`, the view still fits, and the scale is larger than before. Next it shrinks the form by 400 × 300 and expects the geometry to follow and the scale to drop. Last, it maximises the work area, resizes the form again, and checks that `isMaximized()` still holds and that the geometry still equals the client rect.

Other fixtures in the suite have changed alongside this. The unsaved-changes question is now answered through `answerUnsaved(UnsavedAnswer::Discard)` instead of a yes/no answer. Pasting seems to need `finishOpening()` before the result can be checked, probably because opening now completes in a later step. The existing test that checks large pastes open fitted and small ones open at 1:1 must be updated to match. Otherwise it would check the view before the paste has landed.

I am also putting the includes back in sorted order and adding `QMdiArea`, since the resize test works with the MDI client area. The two new tests go in their own anonymous namespace after the existing ones.